The 128-bit build of clmul-avx512-ct, the one the memcheck probe runs under valgrind, has fallen behind the reworked engine framework. It still carries its own adaptor for working out the ladder starts and builds its procs and engine entry the old way. Its comment also names ladder and block headers by names that are now out of date. It should again be a faithful 128-bit copy of the 512-bit engine, built from the same field and block pieces. It should declare the CPU features it needs in a form the engine table can check. And it must still never use GF2P8AFFINEQB.

Today XmmLanes does more than split a 512-bit register into four __m128i lanes. It also defines a small field interface: Elem, Load, Add, MaskOfBit built from ct::MaskOf, and Select through _mm_blendv_epi8. That interface exists only so that Starts can call ct::JumpsByRows. Starts reads the rows from JumpRows(MiddleDegree). It picks ct::Pow2To(rows, 16 * n) for n from 1 to 7 and collects eight values in an array before copying them into the two Regs. The field base is ClmulField<MiddleDegree>. The procs come from ct::MakeConstantTimeProcs(4096). The engine entry carries a name, a feature string, a single flag and the procs pointer.

The 512-bit engine has moved on. It now pulls in block_steps.hpp and field_tables.hpp and derives its affine maps at compile time from field::MakeJumpRows. This file exists to mirror that engine for valgrind. Keeping it on ct_power.hpp and a private row-walking adaptor means the two drift apart, and the probe would then test something other than what ships. So I am moving it onto the same pieces: a base of field::ProductField<ClmulArith, ClmulLatencyReduction, MiddleDegree>, and the masked-row powering from ClmulCtField.

I could keep the local adaptor and only point it at the new row tables. But that duplicates what ClmulCtField<MiddleDegree>::Pow2To<16, 32, 48, 64, 80, 96, 112> already does, and the duplicate is the part most likely to go stale. Asking for all seven jumps in one call also drops the eight-entry scratch array. I still need to confirm that this Pow2To works by masked rows, with no GF2P8AFFINEQB and no table indexed by secret data. That is the whole reason this build exists. I also need to confirm that ProductField with ClmulLatencyReduction gives the same multiply and reduction the 512-bit engine uses, and not just something close.

The lane mapping needs care. s[0].Lane[0] is g itself, and jumps[n - 1] is g^(2^(16n)) for n from 1 to 7. Writing s[n / 4].Lane[n % 4] puts n = 1 to 3 into the upper three lanes of s[0] and n = 4 to 7 into s[1]. That matches the old all[4 * r + m] layout. Both middle degrees the engines instantiate, probably 30 and 63, have to compile through the template call.

The procs are now built with steps::MakeEngineProcs, given ct::OnePower<Ladder128Field> in both slots and 4096 for both counts. Ladder128Field keeps its PowerTimesOnes over the XmmLanes ladder, so only its base changes. The engine entry gains CpuFeatures({Pclmulqdq, Sse41}) beside the existing feature string, plus a second boolean. I have to check the TEngine field order so that both flags are set true and mean what the other engines mean by them. The header comment should name ladder.hpp and block_steps.hpp, and the includes move to match.

A test should check, for random g and exponents at both degrees, that this engine agrees with a plain reference power and with the 512-bit engine where it can run. The starts should equal g squared 16n times. The memcheck probe should run cleanly under valgrind. The engine should only be picked when both PCLMULQDQ and SSE4.1 are present.